A few source lines run past the project's column limit. One is a long QStringLiteral failure message in the fan failsafe device test, and another is a long condition in AppState::publishPollResult. They should be wrapped to the configured width so the formatter check passes and the files stay readable, with no change in behaviour.

The test AFanThatCannotBeSetIsShownOnceAndTheSetNotRepeated builds its expected failure text in one very long line. That line joins the QStringLiteral about the AppleSMC thermal unlock timeout (Ftst) to c.shown, and it goes well past the width the formatter enforces. The same kind of overflow sits in the daemon-refusal condition of publishPollResult. This is purely a formatting problem, and the formatter is probably flagging both.

Splitting the literal into two adjacent string literals inside the same QStringLiteral keeps the text identical, because the compiler joins them. I have to watch the split point: the space after "thermal" must stay in the first half so "thermal unlock" still reads correctly. Leaving the + at the end of the literal's last line and putting c.shown on its own line follows the formatter's style. In the AppState condition I only move the DaemonPresence::absent comparison onto a new line, and the grouping stays exactly as it is. The existing EXPECT_EQ against lastError() still pins the exact message, so it will catch any accidental change to the wording.